The composer only saves its fields when the window is closed normally. If the run ends some other way (a signal, a kill, the session ending), whatever the user typed since start-up is lost. Opening the program from a mailto: link also causes problems. The new message silently inherits the saved message's attachments and priority. Closing that window without touching it overwrites the saved message with the link's contents. Typed work should survive an abrupt end and come back on the next ordinary start. A link window should start clean and, if left untouched, leave the saved message alone.

Right now `Form1` writes its fields in exactly one place. `closeEvent` sets `m_stored` and calls `StoreFields`, which ignores whether the write succeeded. Nothing between start-up and that close is kept, so a run ended by a signal or a kill loses every edit. `openLink` builds the new message as `decoded->over(fields())`, so anything the link does not set is taken from the restored saved message. That includes `attachments` and `priorityIndex`, which the user may never notice before sending. The close path also stores unconditionally, so a window that only displayed a link replaces the saved message.

What I want is a recovery copy written as the user edits, kept next to the settings file. I will put it in a `RecoveryCopy` object that `Form1` creates only when `m_store.fileName()` is non-empty. A store without a file has nowhere to put one, so `m_recovery` stays null and every use checks for it. To know when to update the copy, I connect `textChanged` on each line box and on the body, plus `currentIndexChanged` on the priority, all to one `edited` slot. The program also fills these boxes itself, in `setFields` and during `openArguments`. I guard those with a `m_filling` flag held by `QScopedValueRollback`, so programmatic filling neither counts as a touch nor triggers a recovery write. The copy's snapshot reads the body through a `BodyMirror` on the document via `fieldsWithBody`, rather than `toPlainText()`. That is probably so the copy can be produced when calling into the widget is not appropriate. `fields()` becomes a thin wrapper over the same function.

I could just call `StoreFields` on every edit and drop the separate copy. That would make every keystroke overwrite the saved message, though, including in a link window the user then abandons. It would also blur the difference between "closed on purpose" and "died". Instead, `closeEvent` stores as before and then tells the recovery copy whether the store worked. `StoreFields` therefore has to return a bool: `fieldsStored` when it succeeded, and `fieldsNotStored` when it failed, so the leftover is kept rather than lost.

Link windows need separate rules, tracked by `m_fromLink` and `m_touched`. `openLink` clears attachments and resets the priority to `defaultPriorityIndex` before filling. `closeEvent` skips storing when the window came from a link and was never touched. Sending also counts as a touch, since the user meant that message. A leftover recovery copy is only restored when there is no link. If a link window restored it and was then closed untouched, nothing would be stored and the copy would be gone.

There are some ordering hazards. `openArguments` runs as a queued handler, so the session may already have ended by then, and it must return if `m_stored` is set. The credentials prompt in `sendCommand` is modal, and the session can end while it is open, so I check `m_stored` after it returns. `edited` also ignores changes once `m_stored` is set. I move `event->accept()` to the top of `closeEvent` so it is accepted on every path. The header needs the new members, declarations and forward declarations. The window test helper gains a "session" mode with commands that edit like a user, and the helper has to close the form when the session ends.

The process tests should pin down several things. Typing followed by a kill leaves a `*.recovery-*.json` file, and the next start without a link shows the typed fields. A normal close stores the fields and probably leaves no recovery file. An untouched link window leaves the saved ini byte-for-byte unchanged. A link window shows no attachment and priority "Normale". SIGINT should end the session with the fields stored whether the child inherited SIGINT ignored or not.